Converting a sound to the game's format runs SDL's converter on the main thread. At the same moment the audio output may be opening, or SDL may be shutting down audio as the last holder releases it. The conversion should never overlap that setup or teardown, so sounds converted while devices open and close do not race SDL's internal state.

Right now PfConvertToGameFormat calls SDL_BuildAudioCVT and then runs the conversion with no coordination at all. The converter tables live in SDL's own state. The audio output code opens the device and shuts SDL audio down at close while holding the output device's mutex, so a conversion on the main thread can overlap either step. The cleanest fix is to take that same mutex around the SDL work. Adding a second lock would need its own ordering rules against the device lock. I'll expose it through a small accessor in the audio device header that returns a std::unique_lock over Device().lock. That header then needs <mutex>. The converter takes the lock after the zero-frames early return, so empty input never touches SDL or the lock.

One hazard is deadlock. The lock is not recursive, so the conversion path must not call PfAcquireAudioOutput, PfReleaseAudioOutput or PfAudioDriverName while it holds it. Any caller that already holds the device lock when it converts would also deadlock, and that still needs a look. A useful test converts sounds in a loop while another thread repeatedly acquires and releases the output. It should pin down that nothing crashes or hangs and that the converted output stays correct.